The diagnostic log should be usable by any of our programs, not only the setup program. Today keeping a log pulls in the setup profile, because the profile dump lives in the log code, and it pulls in printf-style formatting just to stamp each line with the time of day. Programs that keep a log but have nothing to do with the setup profile, probably the uninstaller, pay for both. The log should depend on neither, while time stamps and line layout stay exactly as they are now.

Right now TimeOfDay builds the stamp with std::snprintf and "%02d:%02d:%02d.%03d" into a 16-byte buffer. The same file also holds LogProfile, which writes fields of a TSetupProfile (folders, archive volume paths, the Settings flags, ExcludeDir entries) through TDiagnosticLog::Line, and which is why the file includes profile/SetupProfile.h. Both tie the log to things that only setup needs. Other code is already being moved into shared setup pieces, such as the install log format and SplitLines and JoinLines, so the log should be small and neutral too.

For the time stamp I will build the digits by hand into a std::string: two digits each for hour, minute and second, and three for milliseconds, joined by ':' and '.'. A small lambda that starts at a divisor of 100 for three digits and 10 for two, and appends '0' plus value / divisor % 10, gives the same zero-padded output as the format string for hours 0–23, minutes and seconds 0–59 and milliseconds 0–999. I still need to confirm that millis is always below 1000 where it is computed. Then a wider value would be cut down to its low digits, where printf would have widened the field. I prefer this to a std::to_string-based approach, which could still drag in number formatting, and to a stringstream, which is heavier still. A short comment will say why printf is avoided, so nobody puts it back.

LogProfile leaves this file entirely, along with the SetupProfile include. Whatever calls it has to get it from somewhere profile-aware. I need to find the callers and decide where it goes, probably beside the setup profile code. I should also check whether <cstdio> or the std::to_string use still have any reason to stay in the includes here.

A test should check exact stamps: "00:00:00.000", "23:59:59.999" and a mixed value like "09:05:07.042". Every stamp must stay twelve characters, because Line pads continuation lines with a run of spaces that probably matches the stamp's width. The profile dump, wherever it lands, should produce the same lines as before.